In the card grid, pressing Shift with an arrow key before anything has been chosen does not extend from the cell the keyboard is on. Shift+Right from the first cell should choose both the first and second pictures, so a range can be picked without the mouse.

In keyPressEvent, when an arrow key gives a target, I set the current cell to it and, unless Ctrl is held, call card_.click on the target with the Shift flag. A shift-click extends from card_.anchor(). But right after a card opens, or after the anchored item has left the card, there is probably no usable anchor. Then the extension has nothing to start from, and the cell the keyboard leaves does not join the selection. That is likely why Shift+Right gives only the second cell.

My fix: before the extending click, if Shift is held without Ctrl and the anchor is either empty or card_.indexOf(*anchor) finds nothing, I do a plain click on the from cell. That sets the anchor where the keyboard was, and the following shift-click then extends from it. I would rather do this at the keyboard call site than change what a shift-click with no anchor does inside the card model, because that path probably also serves mouse shift-clicks, and for those the cell being left has no meaning. Ctrl+Shift still moves only the ring. A test should open a card, press Shift+Right, and expect the selection to be ids 0 and 1.